Drawing a day's trades is slow because every order it classes by size recomputes the same per-security figures: the lot's shares and the price scale behind the amount thresholds. Classing should cost only a multiply and compares per order while giving exactly the same classes.

Right now orderSizeOf takes the priced amount and the Security. On every call it asks MarketFixture for lotShares and priceScale, then compares the amount against 1000000, 200000 and 40000 times the unit. drawOrders calls it twice per trade, once for the taker and once for the maker, so a day's drawing repeats that lookup for every trade even though nothing changes within the day. I'll make a small OrderSizer that captures the lot and the three thresholds once, in its constructor. Its inline of() keeps the exact comparisons: above huge is HugeSize, at or above big is BigSize, at or above medium is MediumSize, otherwise SmallSize. I considered caching inside the free function, but a per-object holder is simpler and has no shared state.

DayTrades gets an OrderSizer member built from the security. drawOrders takes the sizer instead of the Security. orderSizeOf stays as an inline wrapper so other callers keep working. The member has no default constructor, so it must be initialised in DayTrades' init list; declaring it before kind_ matches that order. A test should check that the classes at each boundary match the old function: exactly at the huge threshold is still Big, and exactly at big and medium it moves up.